The file browser pane does not keep the width it is given. Long text in the header title, path line, status line or error row makes the pane wider than the divider or stored width allows. The pane should keep its set width and cut long text instead, so that dragging the divider and restoring a saved width behave predictably.

In FileBrowserView, the title, pathLine_, status_ and errorLabel_ labels all ellipsize, but none of them caps its natural width. GTK measures an ellipsizing label's natural size from the full text, so a long folder path or error message asks for more room than the pane has been given. The browser then comes out wider than the configured width, and the test that sets the width to 300 and waits for get_width() to reach 300 can hang on that wait. I will give each of these labels the same small max-width-chars cap through one shared constant. The cap only limits the natural size, so ellipsizing still cuts the text at whatever width the divider sets.

A cap on the labels is better than changing the pane or its size request, because the labels are what overflow. Hexpand on status_ and errorLabel_ still lets them fill the space the pane actually has. The test should keep checking that the browser reaches exactly 300. It should also print the actual width when that wait fails, so a regression shows how far off the pane is.